The serial-port and port-error test suites include two tests that pin incidental behaviour rather than the intended contract. One covers a double close followed by use of a closed port. The other covers the exact wording for an unrecognised system code. These make the suites brittle. They should go, leaving the remaining tests to state what the port guarantees.

Today one SerialPort test closes a default-constructed port twice. It then expects write of one byte with a 10 ms timeout to return false, and readSome against a WaitableEvent to report ReadOutcome::Lost. A PortOpenError test expects systemErrorText(0x2000FFFF) to produce exactly "System error 536936447". Both encode details nobody is meant to rely on: the fallback string format for unknown codes, and which outcome a never-opened, closed port reports. Any rework of those paths would break them for no user-visible reason.

I could loosen the assertions, for example checking only that the text is non-empty. But that still commits to close-after-close being a supported pattern, so I drop both tests. The parameterised open-failure cases and the mapping test for known system codes stay as they are.

I still need to check whether anything else in the project relies on double close being a no-op or on the unknown-code format, so that nothing loses coverage it actually needs.